The App accessor that the tests use to reach the navigation buttons, the unit-system button, the navigation column and the shown page is called main_window, but the object it returns is better described as the main frame. The name misleads anyone writing tests or code against App. The accessor is to be called main_frame. Every caller, including the spur gear page tests, should use that one name and behave exactly as before.

Today the spur gear page tests go through app->main_window() in three ways. They click nav_button(10) to open the page and nav_button(1) to leave it. They take unit_button() to switch between metric and inch. After a restart with an empty State.ini, they check shown_page() against 1. The accessor on App is being renamed to main_frame(), so these calls will stop compiling. The name main_window probably suggests a top-level window, while what callers actually use is the frame that holds the navigation column, the unit button and the pages. I could leave a forwarding main_window() in App so that old callers keep building. I prefer one name only, because two accessors for the same thing would invite the same confusion the rename is meant to end.

The rest of this file stays as it is: the page index 10, the unit-button round trip, the focus checks and the restart check all keep their meaning. Only the accessor name changes, so the assertions themselves should pass unchanged and still pin the behaviour. The tests for the dovetail, polygon, bevel gear, page state and data-directory fallback pages use the same accessor and need the same rename. Any other caller in the project still needs a look.